Two test fixtures that launch the command-line program each carry their own copy of the same setup. Each places the korvex-cli binary in the fixture's program folder and builds the child process environment. The copies can drift apart. That setup should live in one shared place, so every CLI-driving test starts the program the same way.

Today the CliFolder constructor sets program to the fixture's programDir plus "korvex-cli". It tries ::link from KORVEX_CLI and falls back to QFile::copy when the link fails. It then takes the system environment, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets HOME to home(), XDG_CONFIG_HOME to the root plus "config", and LC_ALL to C.UTF-8. The WatchFolder fixture repeats this block. I am moving it into a support header as kxt::placeCli(folder) and kxt::cliEnvironment(folder, home). Each fixture still owns its home path, so home is passed in rather than derived inside the helper. Making it a base class would couple the fixtures more than needed. Free functions keep each constructor's extra mkpath calls where they are.

The helpers must behave exactly as the inline code did. That means keeping the link-then-copy fallback, the same three removed variables, and the same keys and values. The new files need adding to the test build, and they probably need access to KORVEX_CLI there. A useful check is that a launched CLI sees HOME and XDG_CONFIG_HOME inside the fixture's root and no display variables. The existing CLI and watch tests should pass unchanged.